The main window has no idea whether the Ko/Ki 101M camera is acquiring. It never asks the camera, and it does not record what the Acquisition Start and Stop menu commands do. The window should ask the camera once, when that camera's settings page is first shown after the tabs are rebuilt. It should keep a running/stopped flag that Start and Stop also update. If the camera refuses or does not answer, the query must not show a message box or text in the status line.

At present, showTabPage only passes the tab's pages to the page area, and runMenuCommand sends "ast"/"asp" with nothing remembered. The page area also cannot tell whether a page is being shown for the first time or again. I can't query on every showTab, because that would send "gast" on each tab switch. So I'll have the page area track which pages it has shown since the last tabsRebuilt, and report the new ones through firstShown. refreshAllPages calls tabsRebuilt before showTabPage. When KoKi101_151MC_Setting appears in that list, initialiseAcquisitionPage sets the page's controls from the cache, refreshes it, and calls readAcquisitionState. That call returns nullopt unless the answer was cached, so a refusal or silence leaves acquisitionRunning_ unchanged. It also reads the flag from the fresh answer, not from a stale cache. The flag starts true, and Start and Stop set it no matter what the camera replies.

A test should count the "gast" queries the camera receives. After connection there should be one from the initial read plus one from the first show. Switching tabs should add none. A rebuild while another tab is showing should add none until the page comes back. The refused and silent cases should leave the flag alone and show no box. The status line should stay untouched. Other models should never send the query.